Stopping a download can happen from inside the network reply's own signal handling, for example while body bytes are being read. Aborting the reply right there re-enters it mid-signal. Stopping should instead complete from the event loop, still report the failure through the usual finished path, and keep none of the bytes that arrive in between.

Today stop() halts the stall timer and calls abort() on currentDownload at once, counting on finished() to follow straight away so that fileDownloaded reports the failure. stop() can be reached from readBody while the reply is emitting readyRead, or from other reply signals, so the abort and the finished() it triggers run nested inside that reply's own emission. I move the abort onto the event loop with a queued invokeMethod. The lambda holds a QPointer to the reply and aborts only if that reply still exists and is still currentDownload, since it may be deleted or replaced before the queued call runs. The abort still drives finished(), so failure reporting stays where it was.

Because of the delay, more data can arrive before the abort. readBody therefore returns early when m_transfer.stopped() is true or m_saveError is set, so nothing after the stop is written. For a test, the HTTP test server needs a way to send a body with no Content-Length that ends only when the connection closes. The test should make the download stop partway through such a body, for instance by going over the size limit. It should then check that the download ends as a failure, and that none of the bytes arriving after the stop are kept.